When the local cache database can't be read, the suitcase form always reports EIO. The real cause, such as a missing file or denied permission, is lost, which misleads users trying to fix it. Show the actual system error for the failed read.

The constructor calls ReadLocalCacheDb(GetWorkDir()) and, if the result is empty, calls ShowSysError with a hard-coded EIO and ReadErrorText for Caches.bin. Whatever actually went wrong is thrown away. Elsewhere the file readers now return a Result whose error carries a code and message, with callers like ReadCacheDB and ReadFindsFile passing that code on. So the cleanest fix is to report localDb_.error().code instead of inventing EIO. I keep the existing ReadErrorText message so the wording is unchanged. That also means localDb_ is a Result rather than a std::optional, so showLoaded tests it with ok() instead of has_value().

The guard in showLoaded matters. A database merge without the full local database would rewrite the local file from only part of its records. That condition must keep meaning "the read succeeded". A test should pin down that an unreadable Caches.bin shows the matching errno, not EIO. It should also check that the merge stays disabled when the read fails.